Opening or releasing a board handle can fail when another handle or program is in the middle of a slow transfer on the same camera port. The wait for a port's exchange is held to the short register-lock bound, but a transfer may legitimately run longer than that: its time-out plus the camera's wait acknowledgements. Openings should wait out any real transfer instead of failing because another handle has a slow camera. Clearing the acknowledgement buffer should still give up after the usual register-lock wait.

Right now every entry in ports_ is built with kRegisterLockWaitMs as its wait bound. CameraPortExchange::Lock therefore gives up after that time wherever it is used. That includes the looks that BoardPortUsers takes at opening and release, which wait for another sender's transfer to end. A transfer can run through its time-out and then follow wait acknowledgements for up to kMaxWaitAckMs. That is longer than the register-lock wait, so a slow camera on another handle can make this handle's opening fail.

I plan to give the exchanges their own bound, kExchangeWaitMs, equal to BoardPortUsers::kSetUpWaitMs, and to document that it must exceed the longest transfer. Raising kRegisterLockWaitMs itself would be wrong, because it also bounds registerLock_. Its comment relies on it being short enough that a process that hangs stops the sequence.

ClearAckBuffer locks the exchange through CameraPortExchangeGuard, so it would now inherit the longer wait. To keep that sequence at kRegisterLockWaitMs, I'll add LockPortForRegisters. It takes the exchange with the short bound and throws InterProcessLockError, after the exchange's record, when the holder keeps it the whole time. The guard then adopts the lock with kAdoptLock. GetPortExchange gets RETURN_CAPABILITY and LockPortForRegisters gets ACQUIRE, so the thread-safety analysis can follow the adoption. Any other caller that locks a port exchange outside the packet engine probably needs the same treatment, and I still need to check for them.

Tests should cover three cases:
- An opening succeeds while another handle holds the exchange longer than kRegisterLockWaitMs but shorter than kExchangeWaitMs.
- ClearAckBuffer throws InterProcessLockError when the exchange is held past kRegisterLockWaitMs.
- ClearAckBuffer releases the exchange normally when the lock is free.